The fixture builds the browser and viewer by hand, while the program starts with the directory it was launched from. That leaves tests checking a different path from the real one. The fixture should build the windows exactly as the program does at start-up, opening the working directory, so the tests cover that path.

Today the fixture sets the current directory to the temporary maps folder, then news up TForm2 and TForm1 itself. That only worked because the directory list box read the process's current directory in its own constructor. That reading is going away. The browser now takes its start directory as a constructor argument and handles a deleted directory itself: it reports the error later and falls back to the nearest parent it can open. So the fixture has to supply a directory. Passing one inline to new TForm2 would work. But it would copy main's ordering by hand, browser first so it becomes the main window. It would drift as soon as main changes. I would rather call the same shared start-up helper main uses, with App() and CurrentDirectory(). That needs the Directories and StartUp headers.

The helper still assigns the Form1 and Form2 globals, so the destructor's deletes keep their ownership. The deleted-directory test still constructs TForm2 directly, passing CurrentDirectory(). The start-up test should pin down that the browser is the main form and lists the working directory's maps. It should also check that running the loop shows no window by itself, because main now shows the browser explicitly.